When a warning message contains a path (or other argument) that itself includes "%1" or "%s", the displayed text is mangled because the argument gets substituted again inside itself. Both the GUI message box and the console error output are affected. Messages should show the argument exactly as given, inserted once into the message's placeholder, so users see the real path they need to act on.

Right now CMainFrame::ShowMessage and ConsoleFeedback::ShowMessage each load the string and then chain two replace calls: first every "%s" becomes arg, then every "%1" becomes arg. Because the second replace runs over the already-substituted text, a path like "/tmp/%1" has its "%1" replaced by the path again. The first pass replaces every "%s" in the text but does not rescan what it inserts, so "/%s/%s" is not doubled on its own. The logic is duplicated in two places, so I'll put a single helper next to LoadString, FormatString(id, arg), and have both ShowMessage variants call it.

The helper finds the first "%s", falls back to the first "%1" if there is none, and replaces just those two characters at that index. Doing a positional replace instead of QString::arg keeps "%s" templates working and avoids arg's own placeholder handling. A text with no placeholder comes back unchanged. Tests should cover a plain path, a path holding "%1", a path with repeated "%s", a "%1"-style template with "%1" in the argument, and an id without a placeholder.